The users grid in the administration screens shows each user's login code (the SIFRA column) in plain text. Anyone looking at the screen can read every code, even though the login box hides the code as it is typed. The grid should show each code as a row of stars, one per character, just as the login box does. The cell being edited should still show the real code so the administrator can change it, and whatever is typed there must be stored exactly as typed.

Today the grid draws every cell through the tracking delegate, which only remembers the open editor. The SIFRA value therefore reaches the painter unchanged. I want the masking to happen only when the cell is drawn. If I masked in the model, the editor and the stored record would get stars instead of the code. If I set a password echo mode on the editor, the stars would appear in the one place the code should be readable. So I will override initStyleOption in the delegate and replace option->text with one star per character whenever the column header matches a field name I give the grid. The match ignores case, and an empty name masks nothing. The editor is created from the model data, so it still gets the real value. The grid gets setMaskedField, which repaints the viewport, and shownText, which returns what the delegate would draw. That lets a test check the painted text without grabbing pixels. The screen that opens the users grid probably still needs to call setMaskedField("SIFRA").

The test should find the SIFRA column by its header. It should check that codes of different lengths show as five and three stars, and that a cell in another column shows its data unchanged. Then it types 4321 into row 1. The visible editor must hold "4321" with normal echo. After Return, the cell shows four stars while the model holds "4321".